When a new battle backdrop is chosen and the memory for its texture record cannot be had, the out-of-memory failure has to be reported once, under "BattleBackground" and at that failure's own line. Without a test, a later edit can move or drop that report unnoticed.

The EffectAllocation fixture already pins the menu-texture failure to its own report line. The backdrop switch in CBattleBackground::SetBattleBackground has no such check, so nothing catches it if that path stops reporting or reports at the wrong line. Elsewhere, Initialize.cpp now takes its report line from a named constant in ReportLines.h, not a bare number. That suggests report lines are being centralised, and the backdrop's line is probably one of them and still needs a look. The test mirrors the menu case. It turns tracing off with SceneTrace::Enable(false), picks a backdrop kind different from the current BackdropKind() by stepping one and wrapping modulo BATTLE_BACKDROP_KINDS, makes the first allocation fail, and switches backdrops.

I choose a different kind because asking for the current one might skip allocating, and then nothing would fail. Allocation is restored with NeverFail() before the assertions so a failing check cannot leak into teardown. The test should pin exactly one report and that it equals the ErrorReport {"BattleBackground", 1130, 1}. Asserting the count first keeps the index access valid.